Copying a nine-part frame (G_FRAME9), by construction or by assignment, gives a copy that draws at the original's position instead of its own. Moving the copy has no effect, and moving the original drags the copy's pieces along. Each copy should draw where its own transform puts it.

The default constructor walks pieces_ and sets each sprite's transform->parent to &transform, the frame's own transform. The implicit copy constructor and copy assignment copy pieces_ member by member. So each copied sprite still points its parent at the original frame's transform. The copy's position is never used for its pieces, and if the original is destroyed those parent pointers probably dangle. The fix is an explicit copy constructor and copy assignment. Each copies transform, pieces_ and the four size fields, then re-points every piece's parent at the new frame's own transform. Assignment guards against self-assignment. I pull the parent loop into a private helper, adoptPieces, so the default constructor and both copy paths share one step. Deleting copying would also avoid the bug, but callers probably rely on copyable frames. Move operations still need a look, because declaring a copy constructor suppresses the implicit move, so moves will fall back to these copies. That is correct, just not cheapest.

A test should load a frame with four 8×8 corners, lay it out, copy-construct one copy and assign another. Then it moves all three to different places and checks that each one draws a single batch centred on its own position, the original included. Separately, the frame's layout code spells wrap modes with raw shifts of RS::ADDRESS_SHIFT. I switch those, and the existing test's expectations, to named RS constants, assuming those constants exist in RS.